A hex box's tooltip states its range as "Hexadecimal, 00 to 7F.", while number fields say "Range 1 to 16.". Its description also reads awkwardly ("The value beside in hexadecimal…"). The hex box tooltip should follow the same "Range …" pattern, and its description should be clearer, so tooltips read consistently.

Today rangeText checks for a HexByteEdit first and returns "Hexadecimal, %1 to %2.", filling in the minimum and maximum of hex->field() as two-digit uppercase hex. A SpinEdit instead gets a sentence that begins "Range". The header comment describes the hex case as just "00 to 7F", which matches neither. I'll change the hex string to "Range %1 to %2 (hexadecimal)." so it follows the number field's pattern and still says it is hex. I'll keep it as its own string rather than reuse the number field's, because the digits are formatted differently, and I'll update the header comment to quote the new text.

hexBox's description also changes, to "The field's value in hexadecimal; type another and press Enter." It drops the mention of leaving the box, which I still need to check against how HexByteEdit commits a value. Both strings are new source text in the "page_controls" context, so existing translations need updating. A test should check that rangeText on a hex box over a field from 0 to 0x7F returns exactly "Range 00 to 7F (hexadecimal).", zero padding included.